The headers and sources no longer match what the formatter produces under the project's current style. Trailing comments in the component and window-layout structs sit at uneven columns, and several calls and declarations are still wrapped at a narrower width than the style now allows. Running the formatter over the tree should leave every file untouched, so later changes carry no unrelated whitespace noise.

In `TComponent`, the comment after `width` sits three spaces out. The comments after `colour`, `fontHeight` and `tabOrder` share one column, `caption`'s sits to their left, and `accessibleName`'s comment sits further right. In `TWindowLayout`, the comment on `fontHeight` and the one on `fontFamily` start at different columns. A formatter aligns trailing comments on consecutive lines. Because `height` has no comment, it splits the run, so `width` stands alone and keeps the normal two-space gap. The five lines from `caption` to `accessibleName` align to the column the longest line needs, and `fontHeight` aligns with `fontFamily`.

I take the formatter's output rather than hand-tuning the spacing, because anything else would be undone on the next run. The other files change in the same pass: `Step`, `DrawLine`, the `std::mismatch` call and the `memcmp` condition get rewrapped to use the longer lines, probably because the column limit is now wider. Nothing here changes meaning. The check is that everything still builds and the formatter reports no remaining differences.